When a user loads a VCR tape whose last record is damaged, for example because the recorder died mid-write and the final trailing offset is wrong, the whole tape is refused and the user only sees "VCR file not found". All the sound records before the damage are lost, though they are intact. The wanted behaviour is to keep those earlier records. The user should be told where the file is damaged and how many records are used. Replay should enter the last sound state, and recording should go on in a copy. The damaged file itself should stay untouched.

Today `QVCRTape::Open` counts records with `CountRecords`, which walks backwards from the file's end through `RecordBefore`. Each step reads the preceding LE32 start offset. One bad offset makes it return -1, and the tape is rejected with "is damaged; not used". The states layer then falls back to recording on in temptape.vcr, and this test pins that fallback with the "VCR file not found" text and four records after one more state. The cause is the direction of the walk. Starting at a corrupted end, there is nothing to anchor on, so the good prefix can't be found. A tape cut short is exactly the case where the end is untrustworthy.

So I walk forwards from the start instead. A record counts only where its own trailing offset points back to its start, and the walk stops at the first record that doesn't. `Open` keeps the list of record ends and a `recordsEnd` separate from `size`. `SeekEnd` then uses the sound end rather than the raw file length, and truncation on a failed `Record` moves the sound end to the truncated position. One edge case is a cut that lands in a name's zero padding, which reads as offset 0. It must not be taken for a record. Another is a tape with no complete record, which should still be refused, with the damage offset named.

This test corrupts the top byte of the last offset and reads `lastStart` from the low two bytes of the saved trailer. It should pin down several things. The warning should name 'bc.vcr' and that offset, say "the 2 records before it are used", and not say "not found". temptape.vcr should hold exactly the prefix up to `lastStart`, bc.vcr should be unchanged, and the count should be 3 after one more state. The states code that copies the prefix into temptape probably still needs a look.